When the player throws, the throw ("Wurf: 2, 8, 3") is announced on its own as the dice land, apart from the turn's result. For screen-reader users the throw should instead open the turn's one combined announcement, followed by the result and any broken bank, so nothing talks over or cuts off anything else.

The cmd_Wuerfeln handler already opens a moment with Stimme_->Moment() before Spiel_.Spielzug(), so whatever the turn reports is collected and spoken once it returns. The throw announcement is the exception: Wurfansage is described as being said as the dice land, so it probably goes out separately from the collected result. I am folding the throw into the turn's moment so that it becomes the start of that single utterance. The voice side probably holds most of this work, but that code still needs a look.

This handler's comment currently speaks of "each rules operation the player starts" and does not mention the throw. I am rewording it to name the two moments, a turn and a new game, to list the throw among what is said, and to point to stimme.h, where the moment is probably documented. The Wurfansage comment changes to match. A test should check that one throw yields one announcement that begins with "Wurf: …" and continues with "Gewinn: …, Kredit: …", and that the throw is not also spoken on its own first.